A label that is not transparent fills its background with the colour it finds beneath it on its parent. That decision is made too rarely and checks too little. If a bevelled panel shrinks so that its frame runs over the label, or a panel is moved onto its parent's bevel or over another panel's bevel, the label keeps filling. The same happens on a tab sheet when a caption appears. The label then paints a flat block over the frame or caption. An empty label should never change a single pixel, whether it is shown or hidden, after any of these changes.

Today TLabel::ApplyColor decides whether to fill by asking OwnBackground or the parent's BackdropUnder for its own bounds. It runs only when the label's own bounds change, or when TPanel::ApplyBevel or SetCaption calls TWinControl::ApplyColor. Nothing asks again when an ancestor is resized or moved, or when a sibling control is moved over the label. BackdropUnder also looks only at the parent chain's frames and colour. It never checks whether another child of the same parent, such as a neighbouring bevelled panel, lies under the area and might be painted beneath it. So the label trusts a backdrop that is no longer plain.

I want a separate notification, BackdropChanged, that means "what lies beneath you may differ". TControl gets an empty default, TLabel re-runs ApplyColor, and TWinControl forwards it to its children. I prefer this over reusing TWinControl::ApplyColor, because it pushes colour and palette to children, while all the children need here is to re-decide how they paint their background. TWinControl::BoundsChanged calls Realign and then BackdropChanged. TPanel's bevel and caption paths call BackdropChanged. The tab sheet's page widget should raise it on palette or style changes, since those can change the pane's colour. For siblings, SetBounds and SetParent tell the parent through ChildMoved, giving the old and new rectangles. Every other child overlapping either rectangle re-decides. Checking both rectangles matters: a control moving away can uncover a label just as moving in covers one.

The backdrop query itself needs the sibling check. BackdropFor(child, area) returns false if any other child of the same parent overlaps the area, and otherwise falls through to BackdropUnder. TLabel and TPanel's upward walk should both use it, so that a panel moved half over another panel's bevel stops the label filling. The overlap test uses strict inequalities, so rectangles that only touch edges do not count.

The test builds a label on a form, on a tab page, and on an inner panel, and first checks that autoFillBackground is true. It then applies each change: shrinking the panel, moving the inner panel to a negative Left, moving an unbevelled panel to overlap another, and setting a caption. After events are processed it expects no fill. It also expects the form's grab to be identical with the label hidden, which shows that an empty label changes no pixel.